The command-line `links` and `detach` commands have to build a spreadsheet-style widget model just to read the matching grid. For `detach`, they also edit the "Linked" cell text to "0" so the session can work out which lots to let go. This ties the text tools to the UI model layer and makes them depend on cell positions and text. The matching session should hand over its rows as plain data and take the lots to detach directly. The CSV output and the detach behaviour must stay the same, including "Lot not found" and the rule that a typo changes nothing.

Right now `runLinks` makes a `SheetModel`, asks `ProcessSession::FillGrid` to fill it, and passes it to `writeCsvGrid`. `runDetach` fills the same kind of model and finds each lot's grid row with `lotRow`. It fails with "Lot not found: %1" if any lot has no row, and only then writes "0" into the `MatchGridCol::Linked` cell of each row. It then hands the edited model to `process.Update(grid)`, so the session has to read the checkbox text back out of the cells to learn which links to remove. The CLI is driving a view object for what is really a list of lots. The only reason the file includes the sheet model header is the use of that model in `links` and `detach`.

Meanwhile the session is being reworked. It will return the grid as a vector of match rows, with free functions that give the column headings and each row's texts, and it will take the lots to detach as keys. The GUI form will lay out its own `SheetModel`. For `links` I write a heading row and then one CSV row per match row, so the output should match what `writeCsvGrid` produced before. That needs a check against the existing links output. Reading the rows now reports store failures by throwing `StoreError`, not through an outcome, so both commands catch it and pass its message to `session.fail`. `finish` stays for the result of `Update`, and its switch just follows the outcome type's new name.

In `detach` I keep the two-phase rule. Every argument lot is validated before anything is touched, and the check asks whether some row has a lot equal to it (`hasLot()` and `lot()`). That way a lot the grid doesn't show, such as one from another year, is still rejected with the same message naming the argument as the user typed it. Only after all lots pass does `Update(lots)` run. A repeated lot in the arguments passes the check twice. How `Update` treats a duplicate key still needs a look.

Tests should pin down that `links` prints the headings followed by the same row texts as before. They should also cover three detach cases: an unknown lot fails with "Lot not found" and leaves every link in place even when other arguments were valid, a valid set detaches exactly those lots, and a store error while reading rows ends in a failure, not a crash. The session tests are already moving to compare `matchRows()` texts and pass lots as keys.